The reader-thread tests observe `readFinished` with QSignalSpy, which records emissions directly on the worker thread. That is not how the editing frame receives these signals: it gets them queued on its own thread. The tests should check delivery the way the frame actually sees it, so that a problem with cross-thread delivery fails a test.

Right now `readTile` wraps an `IQIconReadThread` run in a QSignalSpy on `readFinished`, waits up to 10000 ms, and reads the image and row out of the spy's QVariant list. A spy connects directly, so it records the emission on the pool thread. It never exercises the queued path into the receiver's thread. Checking that the image made it across, and that the row argument arrives intact, is therefore never tested. I'll connect `readFinished` to a lambda with `this` as context, which makes it queued, and collect `(tile, row)` pairs.

Then I'll wait on the pool with `waitForDone` and call `processEvents` so the queued call runs. The contract stays the same: exactly one delivery, and its row must equal `index`, otherwise return a null QImage. The matching `IQImageReadThread` test needs the same treatment. There I'll track `QThread::finished` through a flag with `QTRY_VERIFY_WITH_TIMEOUT`, then process events before counting deliveries. The QSignalSpy includes go away in both files.